Every progress report from the FTP component currently redraws the progress window and pumps the message queue, even when reports arrive milliseconds apart. That burden slows transfers. The window should show the first and last report of each transfer and otherwise update only as often as the eye can follow. A cancel request must still be honoured on every report.

Today FtpNotifications::OnProgress sets the bar value and the transfer text, then calls pump_.PumpMessages() on every callback, and after that checks state_.cancel_transfer. Fast transfers probably send a flood of these reports, so repainting and pumping per report costs time that no user benefits from. I want to skip the repaint and the pump when the previous shown report was too recent. The first and final report (received equal to size) still have to be shown, so the window never ends stale. I'll put that decision in a small throttle object that takes received and size. It gets an injectable clock so tests can step time without sleeping. The handlers' constructor gains a clock argument that defaults to steady_clock::now.

The cancel check has to stay outside the guarded block. Then a report that is left out still cancels. A cancel that does happen on a shown report still follows the pump, as the existing test expects. Tests should cover several things. Reports 10 ms apart are dropped. A report after the interval is shown. The last report shows even 1 ms after a shown one. The pump count matches the shown reports. A dropped report still issues the cancel.